Modal dialogs opened over the main window are not drawn there and do not receive mouse input. A confirmation box appears invisible, and clicks fall through to the window underneath. Dialogs need to show over the owner's frame and answer their own buttons, so modal prompts become usable.

The header comment says a dialog is drawn over its owner's picture by a separate dialog drawing piece. Nothing redraws the top-level window when a dialog's state changes, though. SetDlgItemText invalidates only the dialog window itself, and CheckDlgButton, CheckRadioButton and EndDialog invalidate nothing. The header also describes GetDialogTemplate as returning a "template id" that is 0 when none, but it returns a pointer to the template, so that comment needs correcting to say null for other windows. I want the menu strip, which already paints the top-level window's menus and its owned menu window, to also paint the visible modal dialogs owned by that window. It should skip pages, meaning dialogs whose parent is itself a dialog. While a modal dialog is active, the strip should take the mouse.

Because the strip draws from the top-level window, every state change in the dialog code has to invalidate the outermost owner. That covers showing, ending, texts, checks, radios, and the non-query SendDlgItemMessage calls. The owner also gets redrawn after the dialog closes. The header comment should point to the menu strip instead. A test should check two things. First, that the dialog's body actually lights pixels over the black frame. Second, that an injected click on OK ends the dialog with result 1, while the window receives no WM_LBUTTONDOWN or WM_LBUTTONUP.